The limit and state-file tests write long runs of 'x' and raw code-page bytes into configuration parameters 12 and 33. Those tests should not depend on whether those particular parameters accept free text. If the emulator starts treating some parameters as typed values and refuses text in them, the tests would fail, or would end up testing a refusal instead of the length bound and the byte round-trip. The tests should use parameters that really take text, so they keep checking what they are meant to check.

ConfigurationValuesAreBounded currently sends "^c12" followed by exactly kMaxConfigValue 'x' characters and expects 0. It sends kMaxConfigValue + 1 characters and expects 4. It then checks that config.at(12) holds a value of the full bound. AnyBytesOfTheStateRoundTrip stores "\x80\x81\xC3(" under "^c33", saves the state as JSON, reloads it into a fresh TPrinterModel, and expects the same bytes under 33. Both tests treat their parameter numbers as arbitrary slots. Probably not every number is a text setting, and a stricter emulator could refuse 'x' or stray bytes in a numeric one. I still need to check how the emulator classifies parameters.

My plan is to move the length test to 336, which is the modem's configuration string and so plainly a text parameter. I'll note that in a comment so nobody swaps it back for an arbitrary number. The round-trip test moves to 105. I still need to confirm that 105 takes free text too, because the test relies on arbitrary bytes being stored unchanged.

The over-limit case must still give exit code 4 because of the length and not because of the value's type, so the parameter has to be textual. The check that kMaxConfigNumber + 1 is out of range stays as it is. The final size check and the reload check must read the new keys, so that a stored value at its bound, and non-UTF-8 bytes, still survive the state file exactly.